Moving paths are read back from saved files, the clipboard and undo snapshots, and today any values in them are accepted. A corrupt or hostile path with coordinates far beyond any scene then goes straight into step preparation and pixel conversion. Such paths should be refused while loading.

Today TMoving::ReadRecord creates each TMovingStep and calls step.ReadRecord. Nothing checks the result. PrepareStep runs on it at once, and LastX and LastY are copied from StartXPx and StartYPx. After the loop it reads KeepAspect (version above 6) and the Id (when withId). Then it calls ConvertToPixels if both a scene and a sprite are present. The reader trusts whatever the stream holds, and every source of paths goes through this one function. So the cheapest fix is to check here rather than at each caller. I will add a per-step check right after step.ReadRecord and before PrepareStep, so an implausible step is never worked with. I will also add a whole-path check after Id is read and before ConvertToPixels.

Both checks go in a new RecordReading header. I still need to decide what they throw and make sure the callers (file open, paste, undo) already handle a read error cleanly. Tests should load a path with an out-of-range step and confirm it is rejected before any conversion, and should confirm that ordinary saved paths still load.